Today the kriging run asks for its parameters halfway through. Depending on the stored "Type Init", it pops up the "Параметры метода Kriging" dialog from inside the computation, and whatever was entered or kept is written back to the profile there too. The UI therefore can't gather the parameters before starting, unattended runs need special handling, and tests need a fake dialog. I want the run to take its parameters decided beforehand, to report which ones it used, and to leave showing the dialog and saving to the caller. The caller still needs the data figures the dialog displays.

At present runKriging takes a KrigingDialog pointer. It builds the engine from the distinct points with the data diagonal as its range and loads the stored parameters. When the stored source is not the defaults and a dialog was passed, it calls edit on the engine. An entry goes through Kriging::acceptEntry, which saves it. The test shows what follows from this: with "Type Init" 1 and an entry, "Mode" ends up "2", and otherwise it stays "3". Three things are bound into one call that sits deep inside the interpolation driver: the UI, the profile write, and the computation. The inverse distance driver has the same shape, and I am reworking it the same way so the two stay parallel.

The fix is to hand the run a value that is settled before it starts. That value is KrigingSettings, holding a source and optional model, range, nugget and sill. Any field left empty keeps the engine's default: the linear model, nugget 1, total sill 3, and the diagonal as range. KrigingSettings::load reads "Type Init" and, only when it is 2, reads the stored values too. KrigingSettings::entered turns a dialog entry into settings. The engine takes them through Kriging::apply, which sets range, nugget and sill via their setters so that a value the setter does not take stays as it was. I also considered keeping the dialog interface and just moving the call site, but the dialog would still need a live engine loaded with the points. A plain settings value is simpler to build in the UI, in unattended runs and in tests.

The dialog still has to show "Количество точек" and the default range. It used to read both from the engine it received. I am adding summarizeKrigingData, which counts the valued points after distinctPoints drops repeated places and measures the diagonal of their extent. The caller can then fill the dialog before any run. With an empty set, or one without values, it returns zero points and a zero diagonal.

Saving becomes the caller's job through KrigingSettings::save. To let the caller save what was actually in force, runKriging fills an optional KrigingParameters out-argument through Kriging::parameters. The argument comes before threads, so every call that passes threads needs the settings and a null pointer ahead of it. Each existing call passes KrigingSettings::load() in place of nullptr, which matches the old unattended behaviour of reading the stored source. The driver's own call to runKriging, and the application's dialog code, still need a look and an update to the new signature.

Some edge cases need settling. A "Type Init" value that is not a valid source, such as 7, should load as the defaults. "Custom" with no entry gives the defaults and not the stored values, which matches the old cancelled case. "Previous" reads the stored values whether or not a dialog exists. I should check whether the early -1 returns leave the used out-parameter empty. The inverse distance test now expects that its equivalent stays untouched when nothing runs.

The rewritten driver test should cover each case: sources 0, 1, 1 with an entry, 2, and 7. For each it should assert the source that load returns, then run and check that the reported model, range and sill match the expected engine. It should also check that interior nodes agree with that engine's estimate to 1e-12. A separate test should pin the summary to 5 distinct points and a diagonal of hypot(4, 4) for the six-point set with one repeat, and to 0 points for an empty set.